Two things are missing. The prev and next keys cannot change which rider the camera follows, even when my own bike isn't being ridden, during an online warm-up with collisions off, or with the `spy` setting on. Also, only Esc and the left mouse button are looked up by name from the key-name table. The arrows, Enter, keypad Enter, Pause, the right mouse button, Page Up/Down and the window-close event use fixed codes, so the menus, console and editor can miss them on some platforms.

Right now `MainLoop` keeps just two named codes, `esc_code` (default 0x1001) and `cursor_left_code` (default 0x2000). `loop_init` sets them again from `EVENT_KEY_BASE + 0x01` and `EVENT_MOUSE_LEFT`, and `app_bind_controls` replaces each one only if `key_code` finds "esc" or "cursor-left". Closing the window is tested against the `EVENT_WINDOW_CLOSE` constant. Adding a field for every new key would spread the same pattern across three places.

I'll gather all of them into one struct whose members carry their defaults. `loop_init` then only resets it to a fresh value, and the binding code walks a name/pointer table, where a name the table doesn't know keeps its default. I still need to confirm that the raw defaults match what `EVENT_KEY_BASE + 0x01` and `EVENT_MOUSE_LEFT` gave before. I also need to confirm that the close default 0xDEAD is the code the window really queues. Callers of `esc_code`, such as the capture hook, move over to the new field.

For watching other riders, I'd rather keep the roster out of the loop. A `view_step` hook takes a direction of -1 or +1 and stops at the first and last rider instead of wrapping. The loop decides when the hook may run: when we are not riding, when online with a new `warmup` flag set, or when `spy` is on. It skips the call if no hook is installed. Whatever sets `warmup` from the network state still needs a look.

Tests should pin down these cases:
- prev/next does nothing while riding offline without spy;
- it steps while not riding, in online warm-up, or with spy on;
- a renamed key from the table overrides its default, and an unknown name leaves the default;
- the close code sets `quit`.